The end-to-end avatar checks can compare images and colours today, but they cannot judge the geometry of a generated avatar. We need checks that catch common defects: eyes that are not mirror images of each other, a face where something juts out further toward the viewer than the nose tip, skin colour that does not match around given points, blendshapes that move vertices outside the region they should affect, and a haircut that floats off the head or sinks into it. Without these checks, such broken avatars get through the tests unnoticed.

Right now this header declares only image-level helpers such as channelSpread and maskedCorrelation. Nothing in it works on 3D landmarks or meshes. For each new check I want a small pure function that returns a number, so the tests can apply their own tolerances. A function that returns pass or fail would be less useful. The face functions take the usual 68-landmark order in a frame where x runs across the face and +z points toward the viewer. For eye asymmetry I mirror the partner points about a mid plane. That plane is x = the mean of the chin (8), the nose bridge and the tip (27–30). I don't assume x = 0, so a shifted face still scores zero. The result is the largest distance over the six eye pairs.

Edge cases matter here. A landmark set without exactly 68 points, or any NaN landmark the measure uses, should return NaN and not a misleading number. For the nose-tip check, the region is the x/y bounding box of the finite landmarks. If no vertex falls inside it, the result is NaN. A result <= 0 means the tip is frontmost. meanColourAround builds a mask of filled circles around the finite points. It returns NaN channels when the mask is empty, and colourDistance passes that NaN on. movedOutsideRegion counts vertices that move by more than a Euclidean threshold and carries one flag per vertex. For the haircut I report two values: the farthest distance to the nearest head vertex, and the deepest signed distance along that vertex's normal, which is negative inside. The vertex normals come from the outward-facing faces.

The implementation needs opencv imgproc for cv::circle. The tests should pin down several things: zero asymmetry for a symmetric face and for a translated copy; a 6 mm droop on one lid reads as 0.006; NaN for a NaN landmark or a short vector; a far-off vertex outside the region is ignored while a bulging cheek is reported; colour means are taken inside and straddling a boundary.